In report (print) output of the leakage graph, the rotated or multi-line flow title sits too far left. It should be centred on the intended point, clear of the axis labels and inside the graph's box. Today it can overlap the box edge or drift off it.

When graph.forReport is true, Draw computes titleCentre as left - 6*s - 2*lastLabelWidth - 15 - titleWidth/2. It then draws the text into a QRect that starts at titleCentre - titleWidth and is 2*titleWidth wide, presumably centred. That rect already centres itself on titleCentre, so subtracting titleWidth/2 again shifts the title left by half its width. Long titles shift further, which is why they can spill outside the box. The on-screen branch, (8 + left - 6*s - lastLabelWidth)/2, has no such term, which fits with the report branch being the one that is off.

The fix is to drop the extra -titleWidth/2 so the report title is centred on left - 6s - 2w - 15, and to add a brief comment on what that point means. I leave the screen branch and titleTop alone.

A test should render a report graph with a short title and a long title and check that the title's horizontal centre is the same for both, independent of titleWidth.